The tab-order check lives in the shell tests as its own test, so it starts a whole program harness just to press Tab four times. Yet it describes the main window as a user first meets it, beside the first-state and resizing checks. The tab order should be checked with the main window's other first-meeting checks. It must keep passing over the file-name label and still skip cleanly on platforms that give no keyboard focus.

Today TabOrderFollowsTabIndex builds its own ProgramHarness, activates the host window, focuses PushButton1 with a tab-focus reason and settles. It skips if that button did not get focus. Otherwise it presses Tab four times and expects LBraw, LBresults, CB_autosave and then PushButton1 again. Nothing in it is about the shell: not the Open dialog, not quitting. So it belongs with the main window's first state. I'm moving the same steps to the end of FirstStateAndResizingWithTheLocks so they reuse that harness and window instead of making another one. With it goes the tab-order mention in the shell file's header comment, plus the QApplication and QTest includes that only it needed. The main window file gains those includes and its comment mentions the tab order.

Placement matters because of the skip. If GTEST_SKIP came first, it would hide the resize checks on platforms without focus. At the very end, every earlier expectation has already run and been recorded, so a skip only drops the tab part. By then the window has been resized down and its height back up between 300 and 600. The controls still show whole there, so tab focus should behave as before. The expected sequence stays exactly the same, and so does the skip message.